When the floater starts minimized into the notification area and the dental system (Kalvex) is not running, its window does not clearly tell the user that Kalvex is not running. The user should see "Kalvex är inte igång!" so they know why nothing is found.

The existing tests in FloaterMainJobTest cover a visible floater running without the dental system, where it finds only its own window. The notification-area case is different. The user sets StartMinimized to "-1" under the floater key in HKEY_CURRENT_USER. The status text for a missing Kalvex probably only gets set on the path that shows the window normally, or it gets skipped when the floater starts hidden. As a result, the tray variant never gives the "Kalvex är inte igång!" message. I need to check the startup path and make the message independent of whether the floater starts minimized. I don't want a separate tray-only message.

The test should set StartMinimized to "-1" and start the floater with no dental system present. It should assert that a window exists and that showsText finds "Kalvex är inte igång!" in it. Then it should end the floater, following the same pattern as the neighbouring tests so the registry setup and teardown stay consistent.